The link sender used for benchmarks and soak runs of the endpoint does not behave like the agent's bonded links. It hands packets to its links in strict rotation, whatever each link is still carrying. It opens links without the socket settings the agent uses. And at the end of a run it closes every link at once, so packets not yet acknowledged can be lost. Numbers from these runs therefore say little about real traffic. The sender should open, feed and close its links as the agent does, and every packet it counts as sent should have a chance to arrive.

Today `runGroup` opens L links through `openLink` with payload size, stream id and an optional passphrase. It picks a link for each numbered packet by `links[n % links.size()]`, and once the paced loop ends it calls `srt_close` on every link straight away. `openLink` sets no MSS and no linger. The rotation ignores how backed up a link is, so one slow link slows the whole group in a way the agent would avoid. Closing immediately throws away whatever is still unacknowledged in the send buffers.

To match the agent, `openLink` sets `SRTO_MSS` to 1052 and turns linger off, and a small `leastLoaded` helper picks the link with the fewest unacknowledged packets. It reads `pktSndBuf` through `srt_bstats`, passing 0 for the clear argument so the counters are not reset on every packet. If `srt_bstats` fails for a link, that link is skipped. If it fails for all of them, the helper falls back to `links[0]`. On a tie the earlier link wins, because only a strictly smaller count replaces the best. Querying stats once per packet costs a little, but at these paced rates that seems acceptable and it is what the agent does. I keep the header comment and usage text in line with this.

With linger off, `srt_close` would drop unsent data. So before closing each link I poll `pktSndBuf` every 10 ms until it reaches zero. Leaving linger on and closing directly would not match the agent. The wait needs a bound, or a dead link would hang the run. I use one deadline of 10 seconds shared by all links in the group, not one per link, so the worst case stays fixed however many links there are. A failing `srt_bstats` also ends the wait for that link, which is then closed anyway. The `--cycles` path shares `openLink`, so it picks up the new options too. That looks intended, but it is probably worth checking that it still cycles cleanly.

On the receiving side, the endpoint has to keep reading what a link still holds after the peer closes it, rather than stopping at the first sign the socket is no longer connected. That change belongs in the endpoint's `serveLink`. This sender only helps if the receiver drains what arrives.

A test should pin down that when a group's run ends, the packets the endpoint receives equal the count `runGroup` reports as sent, with no gap at the tail. A second check should slow one link and confirm that packets shift toward the others instead of splitting evenly.